The network reader holds every download in memory and hands the bytes out in the completion. Byte counts are 32-bit, so anything past about 2 GB is refused as TooLarge. A large package can also fail to allocate on a busy machine.

Downloads should go straight to the file named by the read. Memory use should stay flat, whatever the size. Sizes beyond 32 bits should work up to the caller's limit. A failed or abandoned read should leave nothing behind: no partial file, and the target as it was. The tests need to follow this change.

Today the reader receives each body into one buffer reserved from the announced Content-Length. The completion hands that buffer out as AsyncProperty::Value. BytesRead and BytesMax are qint32, and the hard cap is 2,147,483,647 bytes. The test file reflects this. Its kNoLimit is INT_MAX. It checks done.Value and compares the byte counts as qint32. The row "announced size beyond 32 bits" expects a TooLarge failure even when the caller allows 4,000,000,000. bufferThatCannotBeHad_isOutOfMemory caps RLIMIT_AS on Linux to force an OutOfMemory failure on a 1.5 GB announcement.

The root issue is that content is held in memory. I am moving the reader to write into a part file in the target's folder and replace the target only once the body is whole. With that, the buffer, the huge-page hint and OutOfMemory all go. A real file could be streamed to disk with QSaveFile. But I want a part file I can leave open across resumes, and that nothing can commit by accident when a read is aborted. So a separate part-file helper fits better than the old SaveFile. Counts move to qint64, and the only ceiling is the caller's maxBytes.

The tests must therefore stop using bare names like "trickle", "a" or "/tmp/read…" as property names. Those names are now real paths, and writing into the working directory or /tmp would litter and collide. I give the fixture a QTemporaryDir and a file() helper, and initTestCase verifies the directory is valid. completion() and the destroy test each get their own QTemporaryDir so they can inspect the whole folder. kNoLimit becomes LLONG_MAX. A contentOf() helper replaces reading Value. An entries() helper lists everything in a folder, hidden and system files included, since a part file would likely be hidden or oddly named.

Per completion row I check four things. File is the target on success and empty on failure. The file on disk holds exactly the expected bytes. The folder holds only "read" on success and nothing on failure, so a leftover part file counts as a failure. BytesMax and BytesRead compare as qint64. The 32-bit row becomes "beyond 32 bits and the limit". It announces 5,000,000,000 against a 4,000,000,000 limit, and the detail must name both numbers. That proves 64-bit counts reach the message intact. The refused-target test also asserts that no file was created.

The destroy test is the edge case I care most about. While a read hangs after its first bytes, the folder should hold exactly one entry, the part file. I check this only if the reader still exists, because in the "progress" row the reader may already be deleted. After destruction the folder must be empty, except that in the "completion" row the quick read finished and left "quick". That pins down that aborting removes the part file and creates no target.

The OOM test is deleted outright. The failure it provoked no longer exists, and I drop the sys/resource.h include with it. The servers test elsewhere needs the same treatment: a temporary folder, file paths as names, and reading property.File. Resume behaviour, NoSpace and WriteFailed deserve their own tests, probably in a separate change, since this file only covers the move to files.